The "three reads disagree" explanation for an unsettled confirmed read is written out twice, once in the Verify path and once in the Read path. The two copies can drift apart. The wording should live in one place so that both messages always say the same thing, with the same blocks listed.

In CProgrammingJob::Verify and CProgrammingJob::Read, the kUnsettled case of CConfirmedRead builds its message by hand. Each copy is "Not confirmed: three reads disagree; " followed by BlockListText(confirmed.changingBlocks) and " kept changing." The strings match today, but nothing keeps them matching. Other places that want to explain an unsettled read will probably need the same clause too, perhaps without the "Not confirmed:" prefix or the closing period.

I'll put a small helper in the anonymous namespace, next to ShellWord. It returns only the reason clause, with no prefix and no period, so each caller adds its own framing. The other option is to return the whole message, but that would tie every caller to one prefix. In both methods the unsettled case becomes "Not confirmed: " + the helper + ".", which gives the same text as before. The helper reads confirmed.changingBlocks just as the old code did, so how empty or single-block lists are worded stays whatever BlockListText already does. A test should check that the Verify and Read unsettled messages are byte-for-byte unchanged for a known set of changing blocks.